Formatting commands change document elements in place: splitting a run at the selection's ends, setting font, colour or other run attributes, and setting paragraph alignment. They do this without telling the editor which elements changed. Anything that relies on knowing what changed can then go stale. The cached line layout may not be redone for those elements, and an undo snapshot that reuses unchanged parts of the previous one may keep the old text or attributes. Every in-place formatting edit should be reported, so that layout and undo/redo match a full relayout and the true earlier state.

In this file, `splitOffTail` truncates `ARun->Text` after the tail has been inserted, and `splitOffHead` removes the head's characters from `ARun` after inserting the copy in front of it. `applyFormat` calls `ASetter.OnElement` on each chosen element. `SetSelectionAttribute(TAlignment)` writes `Alignment` either over the selected index range or, with no selection, across the caret's paragraph. The font and colour setter's lambda writes `TextColor`, `Color` and the other attributes. None of these paths tells the editor which element changed. Insertions and deletions go through editor calls, but direct field writes are invisible to it. If the line cache and the undo snapshots now rely on change reports to decide what to relayout and what they can share with the previous state, these writes are the cause of the staleness.

My fix is to report each mutation right where it happens, using the per-element call on the editor. I keep that approach instead of having callers mark everything dirty afterwards, because a blanket report would throw away the point of incremental relayout and shared snapshots. For the run splits, I report `ARun` after its text changes. In `splitOffHead` I only do that inside the branch where `head` was actually inserted, since that is the only case where the text is trimmed. The inserted pieces should already be accounted for by `InsertElementAt`, but that still needs a check. In `applyFormat` I report each element straight after `OnElement` runs. The font lambda reports itself as well. That may mean the same element is reported twice when the lambda runs through `applyFormat`, which I expect to be harmless, but I should confirm it.

For alignment I use the ranged report. With a selection, the loop covers `first` through `std::max(first, last)`, so the half-open range is `first` to `std::max(first, last) + 1`. In the caret case I track the lowest and highest indices the two walks touch. `first` starts at `at` and `end` at `at + 1`, so the range is never empty. If `at` itself is not in a paragraph, it reports one element that was not changed, which should cost only a little extra work. The list code in another file needs the same treatment for indent, marker type and renumbering writes.

Tests should pin down two things. First, each in-place edit, once reported, must lay out exactly as a full relayout would. Second, a long random sequence of typing, breaks, deletions, indent changes and font-size changes must undo back through every state and redo forward to the last one. The font-size case should use a selection, so that the runs at the selection's ends are split after the state has been saved. Existing tests that poke fields directly also need to report what they change.